Saving cutscene texts writes the planned room bytes and stops there. A planner bug could write outside the cutscene rooms, or plan two texts into overlapping bytes, and nothing would catch it. Nothing checks either that the file, read again, still shows each room as the editor expects. A bad save should be refused and reported, not left silently in the ROM.

At the moment saveCutsceneTexts builds its writes and hands them straight to files::writeRooms. Nothing limits where they land and nothing checks the result. The header saves and fixChecksum are getting the same protection, so here I pass a files::SaveGuard as well. Its allowed ranges are rangesOf(*writes), and its name is "the rooms of the texts saved". The shared check then refuses any room outside those ranges, and any two rooms that disagree on bytes they share. I could write a cutscene-only comparison of bytes, but a proof through readCutsceneTexts checks what the user actually sees.

For the proof I read the current texts first, then lay each edit over its room with expected.at(edit.room), which throws if a room index is out of range. Afterwards the lambda reads the file again. For each room that has an expected text, it refuses if the read failed, if the room comes back unreadable, or if files::textChanged reports a change within kRooms[i].size. The message escapes control characters. Rooms that were unreadable before and are not edited stay unchecked. Tests should cover an edit that reads back wrong, and a save where one room comes back unreadable.